When a reminder tick fails, the error box that appears blocks everything until the user dismisses it. Meanwhile no further ticks run, so a dose that falls due is not raised on time. The error should still be reported, only once. Reminders must keep firing while the box stands open, and open reminder windows must stay visible above it.

Today the catch branch in ReminderDispatcher::tick clears NotifsLoaded, sets m_tickErrorShown, and calls Messages::error. That goes through Messages::show, which builds a stack QMessageBox and calls exec(). exec() holds tick() inside a nested loop until the user answers. While that box waits, this tick never returns, so a dose falling due is not raised. I could make Messages::error itself non-blocking, but other callers probably rely on it waiting, so I would rather add a separate Messages::errorWithoutWaiting. It returns a heap-allocated, non-modal box that deletes itself on close. Under the answering test hook it returns nullptr, so I have to check for null before using it.

Once the box is shown, I name it "tickError" so it can be found. I also raise every window in openReminders() so it sits above the box. The m_tickErrorShown guard already stops the box from appearing again on later failures. A test should pin this down. Using a real box, notiftimerTimer must return while the box is visible and non-modal, and the timer must stay active. A dose that falls due afterwards must open one reminder. The box must remain visible, and Messages::shown must hold exactly one entry.